Downloads can go into a Downloads folder that the user does not own but may write to because it is shared: a folder writable by everyone with the sticky bit set, like /tmp, or a folder writable by one of the user's groups with setgid, so new entries take the folder's group. Nothing checks today that downloading into such a folder works. It should. Each download should arrive complete and be owned by the user. A file another user already has under the same name must stay untouched. A download whose start fails must leave nothing behind.

The download path runs in steps. First `reserve` claims a free name in the folder. Then `StagingFolder::create` builds a private staging area next to that name. The file is written into `file()`, `move_into_place` puts it at the destination, and `remove` cleans up the staging area. The neighbouring tests already cover several kinds of folder, among them one the user may write to but not list, and NTFS and FAT mounts. A shared folder the user has rights to without owning it is not covered. Such a folder can break assumptions. With the sticky bit, the user cannot rename or unlink entries that belong to others. With setgid, new files and folders get the folder's group instead of the user's, and a new subfolder inherits setgid as well. Either of these could upset the private staging folder or the name reservation, and that is where I want coverage.

I'll write one test that loops over two cases: mode 01777 with group 0, and mode 02770 with `kUnprivilegedGroup`. The folder is owned by root, so the test only makes sense as root; otherwise it skips. It needs a real second user, so the body runs through `run_unprivileged`, and the test also skips if dropping rights fails. The folder name "Partagé" is not ASCII, which also checks that such names pass through. I give others the exec bit on the temp root so the unprivileged user can reach the folder.

Before the child runs, root puts "rapport.pdf" in the folder, belonging to another user. The child then downloads three times under that same name. The first two must land as "rapport (1).pdf" and "rapport (2).pdf" with contents "%PDF 1" and "%PDF 2". The third injects a failure at `StagingStep::make_private_folder` and must not start. Any failure comes back as a message string, and an empty answer means success.

In the parent, the listing must be exactly the three files: the foreign one untouched and the two downloads. That also shows the failed third attempt and the staging folders left nothing behind. I also lstat each download and require `st_uid` to be `kUnprivilegedUser`, so it is clear the file is the user's own and not something root made. Each EXPECT_EQ failure message includes the case's description. If either case fails, the staging code probably needs a look at how it handles a sticky or setgid parent.